When a study runs "until sure", its disk estimate in the study window reads "Disk: about X". That is misleading, because X is scaled to the full M replicates a point, and the study may stop well short of that. The label should say the figure is an upper bound, "at most about", so users do not expect the full amount. Studies that do not run until sure should keep the plain "about" wording.

show_disk has two ways to estimate disk use. When some runs are done, it takes the mean bytes per measured run and multiplies by total_. Otherwise it uses a trial run's bytes. Both texts begin with "Disk: about". When until_sure_ is set, total_ probably counts the M replicates a point, and the study can stop earlier. So the figure is the most the study may take, not its expected size. I will compute one prefix, "at most about " or "about ", from until_sure_ and use it in both branches. The numbers stay the same; only the wording should change. A separate until-sure formula would need a guess of when the study stops, and nothing gives that.

The fallback "known once a run is done" stays as it is. The trial estimate in the dialog should get the same "at most" wording for until-sure studies. Tests should check both texts with until_sure_ on and off, in both branches.